The std::function hooks on our command objects don't say who sets them or how many listeners they allow. Some also carry stale step references like "HentTekst step 7". Document each hook as a single callback set once by its owner. Where several parties care, use a real notification instead.

This class exposes four std::function members: CorrectItalics, FollowVideo, ShowStatus and UpdateCharacterCounter. Each is invoked only when set, and the comments say what each does. None says that it holds exactly one target or who assigns it. FollowVideo's comment still refers to a "HentTekst step 7", which is unclear and says nothing to a reader here. I am rewording these comments to state the contract: single callbacks, each set once by the main window, with the step skipped when unset. I am also dropping the step reference and phrasing each line as an action.

The same review runs across the other areas. FileCommands' DocumentLoaded and CaptionChanged are real notifications, so they become Qt signals, and TForm1 connects to them. The one-target hooks stay std::function, with comments naming their single setter. Here nothing behaves differently, so no new test is needed. Existing tests that assign these callbacks should still pass unchanged.